The circus, balloon and cake level parsers each carry their own copy of the same input checks. Each one rejects a null buffer, reads a header value and checks its range, reports a file that ends before a count, rejects a count that needs more bytes than remain, and rejects trailing bytes. The copies are written out by hand and can drift apart in wording or logic. I want one implementation of these checks that all three formats use. Each format should keep its own limits and names, and its problem messages should stay the same.

Right now every parser opens with a "no data" check for a null pointer paired with a nonzero size. The circus and balloon files each define a local ReadHeaderValue. It calls reader.Long, then rejects values outside 0..max, where max is kCircusMaxHeaderValue or kBalloonMaxHeaderValue. The count readers repeat the same two steps: an "ends before the X count" message when Long fails, and a "needs more bytes than the file has" message when HoldsRecords fails. Each parser then finishes by checking Remaining() and formatting "%zu bytes follow the last …". The only real differences are the noun in the message and the header limit.

Since all of this runs against the shared LevelReader, the checks belong on the reader itself. I'll add a static HasData(bytes, size, problem), plus HeaderValue(what, max, value, problem), Count(name, count, problem), CountFits(name, count, problem) and NothingFollows(what, problem). I could instead keep free helpers in a shared anonymous namespace, but the checks need the reader's cursor and remaining size anyway. Taking the maximum as a parameter lets circus and balloon keep their separate limits. The per-format range checks on counts stay in the callers: circus has its kCircusMaxObstacles bound, balloon uses rule.maxCount, and cake uses kCakeMaxRecords. Those rules really do differ between formats.

I need to get the message text exactly right. Circus passes "prop" to Count and CountFits, so the result has to read "the file ends before the prop count" and "the prop count %d needs more bytes than the file has". NothingFollows gets "prop record" for circus and "section" for the others. It has to produce "N bytes follow the last prop record" with the same %zu formatting. HeaderValue has to keep the inclusive 0..max bounds and the "is outside 0..%d" wording. HasData must still accept a null pointer with size zero. Cake's separate "closing value" check and its ReadHeader stay as they are.

Tests should feed each parser a null buffer with a nonzero size, a buffer cut off before each header value and each count, header values of -1, max and max+1, a count that is larger than the bytes left, and one trailing byte. Each case should assert the exact problem string, so any wording drift after the merge is caught.